The system Bluetooth lookup only knows the RFCOMM ports that the kernel lists. Terminals that are bound or served some other way, such as a pseudo-terminal in an acceptance harness, cannot be reached over the Bluetooth link. Users need to map a Bluetooth address to a port through the environment variable ORVO_RFCOMM_PORTS.

Right now SystemLookup() default-constructs a function-local static TBlueZLookup. Ports therefore come only from what BlueZ and the kernel report. TBlueZLookup already has SetPortOverride. I can feed it from ORVO_RFCOMM_PORTS inside an immediately-invoked lambda, so the variable is read once, on first use, and the static's initialisation stays thread-safe. The format is "address=port" pairs separated by ';', with empty pieces skipped. A pair is dropped if it has no '=', if the '=' comes first, or if nothing follows it. The address goes through NormalizeBluetoothAddress, and a pair is skipped when that returns empty. I am not validating the port text itself.

The header comment for BluetoothLookup() should say where overrides come from and that the variable is read once. Tests should cover a malformed address being ignored, a missing port being ignored, and a well-formed pair resolving to its port. They should also confirm that the value is cached: setting the variable after the first call has no effect. The acceptance tests over the Bluetooth link probably depend on this.